Ring integrals over an azimuth strip come out short whenever the strip's width holds an odd number of 0.2° steps. The Simpson rule then leaves the last interval out; a 0.7° strip covers only two thirds of its width. Every strip should be integrated over its full width.

Today azimuth_intervals truncates |phi_b − phi_a| / 0.2 and raises anything under 2 to 2. ring_sample_total then keeps only 2·(N/2)+1 samples. With h = width / N, an odd N means the Simpson sum stops one interval before phi_b. The 0.7° case gives N = 3 and only 2·0.7/3 is integrated. The ring and scan code elsewhere has the same truncate-and-drop habit. So rather than patch this function alone, I am moving every caller onto one shared simpson_intervals(width, step). It takes the whole steps, rounds them up to an even count with a minimum of 2, and returns 0 for zero width or a width that needs too many intervals.

Because N is now always even or 0, ring_sample_total becomes N + 1. One behaviour change: a zero-width strip now gets 0 intervals instead of 2. I still need to check that callers here handle N = 0 rather than dividing by it when computing h. The tests should check three things. A 0.7° strip gets 4 intervals and its full integral. A 0.9° strip is integrated in full. Narrow strips such as 0.3° still use 2 intervals, and (10, 0) still gives 50.